Summing a full column's ROC statistics takes about a tenth longer or shorter from one build to the next, depending on where the hot loop in RocSums::addSingles lands across cache lines. That makes timings unreliable, so it should be pinned down. Separately, the branch that reads a rating's per-rank defaults and survivals, from single-debtor flags or from counts, is copied in several places and should live in one spot.

The loop in RocSums::addSingles is a tight walk over the defaulted flags. Its speed moves with its position relative to 64-byte lines, and that position changes whenever unrelated code shifts the layout. I am aligning the function itself to 64 bytes with a GCC/Clang attribute and leaving a comment saying why, so nobody removes it as noise. The attribute places the function's start on a line, not the loop. The loop's offset from that start is then fixed by the function's own code, so it stays put across builds unless this function changes. I could align just the loop with a per-function compiler flag or a pragma, but the attribute is local and easy to see. A correctness test cannot pin this down. At most, a benchmark can check that a column's sums stay steady across rebuilds.

The second part is duplication. walkRankedBuckets here and PairsTermsSteps::placeRanks both test singles() once and pass one of two lambdas. The lambdas read defaultedAt as (d, 1 - d), or defaults and survivals. I am moving that choice into RankedRating::withCountsAt. It hands the caller the matching lambda, so the loop over every rank does not test singles() per rank as defaultsAt does. Behaviour should stay identical. Existing tests on both kinds of rating, singles and counted, should still pass unchanged.